The general-data command header defines its command ids and message ids as bare integer literals: 416 through 434 for stop, units, object height and so on, and -508, -509 and -3998 for messages. Other source files repeat the same numbers as raw literals or as private constants. When a table number changes, these copies can quietly drift apart. The command ids should refer to the single shared set of command-table names, so each id is defined in one place. The existing readable aliases should stay usable.

Right now this header hard-codes seventeen command ids as literals, from kCmdStop = 416 to kCmdLensNote = 434. It also hard-codes three message ids: kMsgNumericalApertureZero, kMsgNumericalApertureAboveIndex and kMsgNoteNumber. The slot comment names the slot only as "Slot 101". The same numbers show up elsewhere as raw case labels. For example, get_lens_value switches on 419, 420, 421 and so on, and the grid header passes 432 for the title hotspot. A shared tables/table_names.h provides names like kCmdUni, kCmdObh, kCmdTit and kCmdSno_, and the other files are moving over to it.

I'll include tables/table_names.h and keep each descriptive alias, such as kCmdUnits and kCmdFieldAngle, but define it from the table name instead of a number. That way callers that use the readable names don't change. I'm not deleting the aliases and renaming every call site, because the long names read better in this module. The three local message constants go away. They are probably defined centrally now, so that still needs a check: if table_names.h or another included header does not supply kMsgNumericalApertureZero, kMsgNumericalApertureAboveIndex and kMsgNoteNumber under those names, the code that uses them must change too. A second check is for a duplicate definition of the same kMsg or kCmd name, which would be a redefinition error now that the table header is included. I'll also reword the slot comment to name kSlotGeneralData rather than the bare number.

The lens-note alias maps to kCmdSno_. The trailing underscore is unclear, so I'll confirm it is the id for 434 and not some neighbouring entry. A test, or a set of static_asserts, should pin each alias to its old value: kCmdStop to 416, kCmdUnits to 419, and so on through kCmdLensNote to 434. That makes any renumbering in the shared table show up.